A job that reads a folder whole, such as an export, can run while another process is partway through replacing a set of files in that folder or below it. The reader can then see part of the old set and part of the new one. Today nothing tells a set-writing process that someone is reading there, so nothing makes it wait. A reader should only ever see whole sets. Either the writer waits for readers in its folders and the folders above them, or the reader settles pending sets after it announces itself, so that one of the two always sees the other.

Right now the lock files in this module are all of one kind. They are named through JobLockName as a MarkedName with MarkKind::Job, the pid, the job number, and a trailing zero. HoldJob resolves the folder, drops holds of gone folders, and reuses any lock this process already holds in that folder or one above it. Failing that, it makes a new lock file via MakeLock, using the reserved job number when there is one. JobEnded walks the folder and its parents, both as given and as resolved, and reports ended only if no lock is Held or Unknown. Nothing says "I am reading here", so a set writer in another process has no way to notice a reader.

I want a second kind of lock, named the same way but with a trailing 1. I'll put the trailing number in named constants and route naming through one helper, LockName, that takes the kind. The Lock struct needs to carry its kind so its destructor unlinks the right file. HoldJob and a new HoldReading can then share one HoldLock path. The two kinds must not mix. A reading lock is always new: it never reuses a job lock from above, and it never takes a reserved job number. In LockToShare I'll also require the kind to be the job kind, so a later HoldJob can't latch onto a reading lock this process holds. DropHoldsOfGoneFolders and ReservedJob only apply to job locks, so HoldLock calls them only for that kind.

On the writer side, WaitWhileRead takes the set's folders. It gathers each folder and every folder above it, both as given and as resolved, into a set so each is scanned once. It lists each of those with opendir/readdir and keeps entries whose mark is a late Job mark with number 1. For each one it polls JobLockState every 50 ms while the state is Held. Holding the lock proves the reader runs. An Unknown maker is not waited for, since it may be long gone and waiting forever would wedge every later write. This process's own reading locks are skipped when ThisProcessHolds that job, because the process never starts a set where it is itself reading. Otherwise it would wait on itself.

I could have extended the job lock with a flag, or kept a single lock per folder. But the reader has to hold its lock for as long as it reads, independently of any job lock shared from above. Also, other processes must find it just by listing folder names. A distinct file name does both.

The recovery code in the other file needs more than a yes/no from JobEnded. It has to tell Held from Unknown and know which lock file was undecided, so it can report it. So I'll add JobLockAbove, which returns Free, Held, or Unknown. It returns Held as soon as any lock proves the job runs. Otherwise it returns the first Unknown and records that path in the optional out-parameter. JobEnded becomes a plain Free check on it, so its behaviour stays the same. The ordering that matters is that the reader creates its lock before settling sets in its folder. That part lives in the reading callers, which I still need to look over along with where WaitWhileRead gets called before the first move into place.

Tests should pin these down. A set started in another process waits while a live reader holds a lock in the set's folder or a parent, and proceeds once the reader drops it. A reader whose lock can't be judged doesn't block. An export never sees a mixed set at any failure step. The existing kill-and-fail cases should still leave the whole old or whole new set after the next start.